The global edit dialog keeps a team list read when it opened, so it can act on stale data. If the league file changes underneath it, or a team is renamed, pressing OK may change ratings for a team that is no longer the one the user picked. The edit should run only while the league still lists the chosen team under the name the user saw. Otherwise it should change nothing and say why.

Today runGlobalEdit opens the league, begins a transaction and goes straight to EditRun, which selects players by the numeric team id alone. The id comes from a list the dialog read earlier, and the dialog can now be pointed at another league path. An id that was "Sharks" there may be some other team here, or gone, and nothing stops the UPDATEs. GlobalEdit is gaining an optional teamName beside team. I will check it inside the transaction, after begin() and before prepare(), so the read and the writes see the same state. The check runs SELECT TeamName FROM Team WHERE TeamID = ? and requires an exact match. A read failure goes through stoppedAt like the other steps. A missing or renamed team returns a TeamNotInLeague error whose text names the team and id and says no rating was changed. Nothing is lost on that path, because the transaction is never committed.

If team or teamName is absent, the check is skipped. Edits over all teams, and engine callers that pass no name, such as the hand-worked test, keep their behaviour. Tests should cover two cases. A renamed or removed team must give the refusal with the table unchanged. A matching name must still edit the right players.